The edit panels (Edit Weekly, Edit Games, Add/Edit Players) give no way to take back a value typed by mistake. Once something is typed, the user has to type the old value back by hand. Hide also makes things worse. On the Games and Players panels it hides the panel even when the typed value would be refused, such as "five" in a numeric field. The bad value stays out of sight and is tried again by some later move of the window. Esc should put back the stored values, leave the panel open and write nothing. Hide should refuse to hide over a value that cannot be saved, say why, and point to Esc.

Today a panel's fields are bound to a `BoundSource`, and what the user types sits there as a pending edit until something writes it. The value check set through `setValueCheck` only runs when the edit is written, and a refusal leaves the whole edit pending. Pressing Esc in a field does nothing useful. The Hide branch in `GamesPanel::buttonClicked` and `PlayersPanel::buttonClicked` just hides the frame and emits `hidden()`. A refused value therefore survives, unseen, to be refused again later, from a place where the user can no longer see or fix it.

`BoundSource` already has `revertPending`, which forgets what was typed into the current row and leaves a new row blank. Esc only needs to reach it. I will put one `QShortcut` for `Qt::Key_Escape` on the panel frame with `Qt::WidgetWithChildrenShortcut` context in the `EditPanel` constructor, connected straight to `revertPending`. The alternative is a key handler or event filter on each line edit, but that would have to track every field in every panel design. The shortcut covers every child of the frame, and it only fires while focus is inside that panel. Because it lives in the shared base, all three panels get it at once.

For Hide I need the value check's verdict without writing anything, because a write would put data into the file. So I will add `checkPending() const` to `BoundSource`. It returns success when there is no pending edit or no check at all. Otherwise it runs the check over each typed value and returns the first refusal. It runs the check on a copy of the text, since the check takes a pointer and may rewrite the value. Dropping the edit silently on Hide would be the opposite mistake, because it would throw away typing the user may still want.

On top of that sits a protected `mayHide()` in `EditPanel`. It returns true when the check passes. Otherwise it shows an exclamation message that carries the check's error and tells the user to put the value right and save it, or press Esc to restore the stored values. It then returns false. The Games and Players Hide branches call it first and return early when it refuses. Whether the weekly panel's own Hide path needs the same guard still needs a look.

The tests belong in `PanelsTest`. A data-driven test covers all three panels: Edit Weekly (`fmWeekly`, field `Text2`, stored "Sharks"), Edit Games (`Frame2`, `Text6`, "5") and Add/Edit Players (`fmPlayers`, `Text14`, "Al"). For each one it types junk, presses Esc and asserts four things:
- the field shows the stored value again;
- the panel is still visible;
- `weeklyView()` is still fine;
- the session file's bytes are unchanged, with no unexpected prompts.

A second test types "five" into `Text6` and presses Hide on `Toolbar3`. It expects exactly one message whose text holds the quoted "five" (probably supplied by the check's error) and mentions Esc. It checks that the frame stays visible with "five" still in the field. Then it presses Esc and Hide again and checks three more things:
- the frame is now hidden;
- no second message appeared;
- the file is still byte-identical.

The last pair of checks shows that Hide passes once nothing is pending, since `checkPending` treats no pending edit as success. It also shows that the refused value never reached disk on any path.